The About box's Commands button currently reaches straight into the main-window module to open a message window with the commands list. Because of that, the About dialog cannot be used or tested without pulling in the whole main module. The button should instead show whatever list the application decides to provide, and do nothing when none is provided. Separately, the About box's four buttons should keep their captions fully visible even when the system substitutes a wider font for Arial, so no caption gets clipped at the button edges.

Right now cmdCommands_Click calls modMain::ShowHelp(1), and frmAbout includes modMain for that one call. This ties the services-level dialog to the main window's code, which is the wrong direction. With the include paths moving under services/core, I also want frmAbout to depend only on services. The simplest way to break the link is to let the application install a callback. A static std::function sits behind setCommandsList, and the click handler calls it only when it is set. I keep the callback in an anonymous-namespace accessor with a function-local static, which avoids static-initialisation order problems. I considered emitting a Qt signal, but a signal would need every About instance to be connected wherever it is created. A single installed handler matches how the button behaves today. If no list is installed, the click does nothing rather than failing. The code that installs the list, probably in the main module's startup, still needs wiring and a look.

The dialog test changes with this. It should install a counting lambda, click once and expect a count of 1. It should then clear the handler with an empty function, click again, and check that no message window or prompt box appears. The Legal button should still produce exactly one frmMessage, with its existing title, size, tags and icon checks. The message-window screenshot test elsewhere relied on modMain::ShowHelp, so it has to go or move.

For the button fonts, fitFont already shrinks labels. The buttons need the same treatment: step the point size down by 0.25 while the caption's horizontalAdvance is at least the button width minus 8, and stop at 6 points. This has to run after placeTwips has set the widths, otherwise width() is meaningless, so I call it right after cmdOK is placed, for all four buttons.